The source tree is laid out by historical file names and mixes concerns. `shell` holds the help viewer, startup settings, the Qt startup environment and archive reader events. `reading` holds the help-link helpers, and names like `ching.h` or `menu.h` say little. Regroup headers and namespaces by responsibility: help, settings, platform glue, shell and reading. Each piece should then be easy to find, and the program's entry point should read clearly.

Today main pulls `reading/ching.h`, `shell/menu.h`, `shell/help_viewer.h`, `shell/qt_startup.h` and `shell/startup.h`. It builds a `shell::QtHelpViewer` from `shell::ArchiveHelpMemberLoader()`, sets up `shell::QtReaderEvents` as the default archive reader events, and runs `shell::RunStartup` into `shell::CurrentAppState()`. The `shell` namespace is a catch-all: the help viewer, Qt-specific environment and event glue, and application state all live there. I want the code moved into the namespace that matches its job. The viewer goes to `help`, the Qt environment and reader events go to `platform`, and startup/app state goes to `settings`. `TMenuform` stays in `shell` and `TChingform` stays in `reading`, with their headers renamed to say what they are.

This is a rename only, so behaviour must not change; the call sequence in main stays identical. Every user of these names has to follow in the same step. That includes the screenshot gallery tool, which also uses the help-link helpers and the options dialog, and the startup benchmarks. Otherwise the build breaks. A build of all targets, plus running the gallery and benchmarks as before, is the check that nothing was missed.